Our Oracle-style TO_CHAR emulation, which formats numbers and dates for labels, refuses many format elements that plant layouts use. Number models with B, V, EEEE, X, RN, TM or currency (L, U, C, $) are rejected. So are date elements such as D, DDD, Q, WW, IW, J, AM/PM, eras, Roman months, TH/SP suffixes, YEAR and DS/DL/TS. Layouts that use them cannot print: pack codes built from the day of the year, and prices shown in reais. We want these elements to produce the text the database server would, in the plant's Brazilian conventions: comma decimals, R$/BRL, Portuguese names and era. Spelled-out suffixes stay in English.

Today the number tests cover only the plain digit, group and decimal elements. The rejection data lists "$999", "B999", "9EEEE" and "D" as models to refuse. On the date side, "DD/MM/YYYY AM", "Q", "D", "DDD" and "WW" all throw Error from toCharData. Any layout that writes a pack code like "L"YYDDD, or a price with FML990D00, fails before it prints. The cause is plain: the model parser knows only a subset of the elements and treats the rest as malformed. Because so much is refused, the gap cannot be filled by patching individual layouts.

I want to extend the parser element by element, keeping to the server's rules rather than inventing friendlier ones. The outputs should be what the server produces under the plant's NLS settings: comma as decimal character, dot as group, R$ as local currency, BRL as the ISO code. Days and months use Portuguese names, as already done for "Fevereiro". The era comes out as DC/D.C. One exception follows the server: spelled numbers and ordinal suffixes stay in English ("TWENTY-ONE", "05TH", "072ND"). The other route would be a locale-driven formatter from Qt. I am rejecting it because its rounding, padding and sign placement differ from TO_CHAR, and labels must match what the old server-side rendering printed.

The number edge cases need care. B blanks a zero integer part and a zero outright; under FM a blanked zero becomes NULL. V scales by ten per following digit, and overflow gives the usual row of #. EEEE allows one digit before the decimal character, carries on rounding (99.96 becomes 1,0E+02), and widens the exponent to three digits when needed. X formats the rounded value, so 255.4 gives FF. It must handle values up to 2^62, and it refuses negatives. RN accepts only 1 to 3999 and fills fifteen places with # outside that range. TM picks the shortest text and drops the leading zero below one. Currency symbols sit inside the sign, so "-$12" and "<$12>". L and U take ten places when not under FM.

On the date side, D counts from Sunday. IYYY, IW and their shorter forms follow ISO weeks across New Year, so 3 January 2021 belongs to 2020-53. J is the Julian day. AM/PM print the real meridian whichever form the model writes, and keep the dotted or lower case of the model. RM is padded to four places unless FM is set. YEAR spells years like "NINETEEN HUNDRED" and "TWO THOUSAND FIVE". DS, TS and DL are the short date, time and long date forms; DL must stand alone, and DS and TS may only be joined by a space. X prints the decimal character.

The refusal lists have to shift. Elements that now work leave them. New malformed combinations join the numeric list: V mixed with D or EEEE, repeated L, $ or FM, RN or TM with digits, X with D, a negative hexadecimal. The date list gains time zones, DAYTH, DS/TS and DL mixed with other elements, and unknown letters such as K. "DD \"de" and "DD1" stay refused.

The tests should fix exact strings, including the leading sign blank, since width matters on labels. The label-rendering test elsewhere also needs "L24065" and "R$12,50" rows, so the formatter is exercised through a real field definition and not only in isolation.